The streaming writer has two copies of the same resumable logic: one in tamsel_writer_key and one in tamsel_writer_string. Each writes an opening quote once output is no longer blocked, then writes the escaped text with resumable progress. If one copy gets a fix that the other misses, keys and strings will behave differently after a truncated write. There should be one definition, and both calls must keep their current output and resume behaviour.

Today tamsel_writer_key and tamsel_writer_string each step through the same event stages. At stage 1 they return TAMSEL_STATUS_TRUNCATED if output_blocked is true. Otherwise they put a single quote and move to stage 2. At stage 2 they call put_escaped with ev.progress, so a truncated escape picks up at the first unwritten byte, and then move to stage 3. After that each caller writes its own closing piece: a closing quote and colon for a key, a lone closing quote for a string. Apart from the step before stage 1, only the closing piece differs, so I'll move stages 1 and 2 into a shared helper, put_quoted_text. It takes the state, writer, text and length, and it leaves the event at stage 3 on success.

The closing piece stays in each caller. Folding it into the helper would mean a parameter for the suffix and would mix the stage logic with key-specific work such as setting key_pending. The helper reads and writes s.ev directly, the same way the callers do. That keeps the resume state in one place, and a re-entry at stage 2 or stage 3 skips the work already done, exactly as before. The helper takes a const char pointer and does the cast to unsigned char itself, so neither caller has to. I'll declare it next to put_escaped in the shared header, with a comment that names the stages.

Tests should truncate output at every byte offset for both a key and a string containing characters that need escaping. Each run should resume and check that the final text matches an untruncated write. That pins down that the quote is never written twice and that the escape progress survives a resume.